On a silent line, a wait for a received character through WaitRxEvent should sleep, not burn CPU. On some serial drivers the platform's own wait may not block and can return again and again. The wait should also end, reporting no event, soon after COM_Close is called on the port from another thread. Afterwards the port should open again normally. This matters because a program that sits waiting for input should not load the machine, and shutting a port down must not leave a thread stuck.

The transport tests already watch CPU use in one place: the hang-up test requires the CPU spent to be under a tenth of the elapsed time. Nothing pins down the plain case of a wait on a line where nothing arrives. That is where a driver whose event wait does not block would make the wait spin. The fix on the Windows side probably reads for the character itself where the driver's wait does not block, and keeps the byte for the next read. A close from another thread has to be able to end that wait. Because Windows hands a closed handle's value to the next object opened, the seam now uses handle numbers of its own. GetCommHandle therefore has to map through SystemHandle rather than hand out the number.

I want a test that drives the real scenario. WaitRxEvent runs on a thread and stores its result in a std::atomic<bool>, which starts true so that only a false result from the wait passes. The main thread stays silent for three seconds, then calls COM_Close and joins the thread.

The test checks three things. The wait must return false. It must end within kLateMarginMs of the close. And the process CPU must be under 1/40 of the wall time. That share is a new constant, kIdleCpuShare, and it is stricter than the hang-up test's tenth, since an idle wait should cost almost nothing. A spinning loop would fail the CPU check. A close that leaves the wait stuck fails the margin check, or hangs on join. Afterwards the test reopens the port, expects COM_Open to return 1, and calls finish(), so the peer script (expect 5A, send 5A) still completes. The test needs <atomic> included.